The document and INFO search pages work out how many results they found by counting a particular HTML fragment in the finished page. If the row markup changes, or a document's text happens to contain that fragment, the count is wrong, and so are the heading and the "nothing found" notice. The count should come from the rows as they are found.

Today FileRows counts occurrences of "<tr><td><li><a href=\"" in the composed table, and ShowFilePage uses that number for the Title and to decide whether NothingFound goes before the table. So the count depends on the markup and on what else ends up in the page. The organisation search has a similar weakness: FoundEntries returns a string and passes its count back through an out parameter. I'll add a small Found value to the search page header that holds the composed rows and increments a count on each Add. ScanFolder and ScanTreeFolders then add to a Found instead of appending to a page string. FoundEntries returns a Found, and ShowOrgPage takes one.

FileTable then wraps found.rows in <table></table>. When the count is zero it puts NothingFound(text, noWords) before the empty table, as ShowFilePage does now. This keeps the zero case the same as today. FileRows goes away, and every caller and declaration in the search code has to move to the new signatures. A test should check that Add increments the count once per row, even when the row text contains that link fragment. It should also check that FileTable puts the nothing-found text first only when the count is zero.